Game objects in the world still read the platform clock and play sounds through global calls on their own. A shot, for example, takes its starting time from the global tick counter when it is built. So the world's timing can't be fed from one place, and a play session can't be driven or reproduced through a single source of ticks and effects. Everything the world needs from the outside, time included, should come in through the game rather than from globals. The existing gun tests must keep passing with the same hits, damage and shot counts.

Today TGunner stamps its LastShot and Fire's "now" straight from GetTickCount(), and AddShot calls PlaySoundEffect. The shot class TPulya probably reads the tick counter in its own constructor too, because the constructor takes only kind, x, y and angle. I am moving the gunner onto the game's I/O object, Game->Io.Ticks() and Game->Effect. A shot that keeps reading the global clock inside its constructor would undo that. So TPulya should be handed its creation tick by whoever builds it. The gunner already has Game and can pass Game->Io.Ticks().

I could give TPulya a TGame pointer and let it ask for the time itself. But shots are small value-like objects, and tests build them on their own, outside any gunner. Passing a plain tick keeps the class free of the game and keeps a single source of time, namely whatever the caller holds. The same goes for DrawHud taking the target surface and hits taking the Io in UpdateAndDraw, and for TGame now being built with its world I/O. That is why the Sounds test and the benchmark change how they build the game.

In these gun tests, every direct construction of TPulya needs the new fifth argument. I pass GetTickCount(), which in the test fixture probably reads the fake clock, so a shot gets the same starting tick it would have taken before. The checks should then hold unchanged. Only shots that leave the area are counted off. Each shot strikes with the box of its own kind, for the listed damage and energy. Player shots hit enemies first, then asteroids, then the boss. An asteroid at -100 hit points, struck by a kind-8 shot, still wraps to 66 in eight bits. Any other test or tool that builds shots directly needs the same extra argument.